The installer's download cache is trusted more than it should be. When the cache path is a link of the user's, only the final folder's owner is checked, so a target inside another user's folder, or reached through another user's link, is still taken as the cache. A file or fifo that another user leaves in the cache's place stops every installation with an error instead of sending the run elsewhere. I want the whole route to the cache, link targets included, judged by owner, and a private per-run cache used whenever another user has a hand in it.

The install task now decides in two steps. It asks foreign_owner_reason about the parent of download_cache_dir(). If that passes, it runs fs::create_directories on the parent and then its local claim_cache_folder on the last component. That function refuses a link owned by someone else and, through fstat, a final folder owned by someone else. It never looks at the folders or links the link passes through on the way to its target. Anything that is neither a folder nor a link gives EEXIST, whoever owns it. The per-run fallback is built by hand with mkdtemp and chmod, which create_run_dir repeats. Its removal lives in a separate RemoveOnExit guard.

I will move all of this into the folder-trust code as one claim_cache_folder. It walks from / to the wanted folder, follows each link, and checks the owner of every folder and link it meets, including those on the way to a link's target. It makes missing folders one at a time with 0700, so no parent is made before it has been judged. Keeping the check and the making together is the point. Checking a parent first and calling create_directories afterwards leaves a gap between the two. The before_making hook runs just before each folder is made, so a test can act inside that gap. With the walk inside claim_cache_folder, foreign_owner_reason no longer needs to be public. The fallback folder comes from a shared make_private_folder that create_run_dir also uses. A CacheFolder that removes its own private folder in its destructor replaces RemoveOnExit. Its move constructor clears passed_over in the moved-from object so that only one copy removes the folder. FolderProblem gains an error number so callers can tell system errors apart.

There are edge cases. A relative link such as "../aim" resolves against the link's own folder, not the working directory. A missing cache under a link of the user's to the user's folder is made and kept. A file or fifo owned by someone else falls back with "属于其他用户" and the uid. The user's own file, fifo, or link to nothing still fails with EEXIST. Write bits do not count.

The tests should cover each of these cases. Keep the under-another-user's-folder case. Add a link to a folder inside another user's folder and a link through another user's link, both reporting the foreign path. The install task still needs a check that it maps claim errors to "创建缓存目录失败" and logs passed_over.